Save as only offers text, bitmap, WMF, EMF and CSV. Users who want the chart as a PNG, SVG or PDF file cannot get one from the save dialog. The dialog should offer those three types as well, so they can be picked and written with the right extension.

Today the header maps the save dialog's filter index 1 to 5 onto TExportKind's Text, Bitmap, Metafile, EnhMetafile and Csv. ExtensionOfFilterIndex returns ".txt", ".bmp", ".wmf", ".emf" or ".csv" for those indices and nothing for any other. I'll add Png, Svg and Pdf at the end of the enum, as indices 6, 7 and 8, and update the comments to match. Appending them keeps every existing index, including a remembered FilterIndex of 3, pointing at the same type. The kExtensions and kKinds tables in the implementation grow to eight entries in the same order. They draw their image extensions from ImageExtension(TImageFormat::…), so the three new formats probably need entries there. Every switch on TExportKind needs the new cases, for example the one that returns the kind's extension name.

The filter string must list the three new types in step with the tables: "PNG image (*.png)", "SVG image (*.svg)" and "PDF document (*.pdf)". Tests should check that the filter has eight types in that order, each matching its extension. Tests that used 6 as an out-of-range index now have to use 9, since 6 is PNG.